When the main calculator window is built, its palette is set twice: once to paint the background white and again for the grey caption and field text and the white field base. The comment already warns that each palette change ripples through the style, so this duplicate work slows window creation. The window should look exactly as it does now, but its colours should be set up in one step.

The FrmCalcProd constructor first calls pintarFundo(this, Qt::white). That helper probably sets the Window role to white and turns on autoFillBackground, which is itself a palette change. The constructor then reads the palette again, sets WindowText and Text to kCinzaRotulo and Base to white, and calls setPalette a second time. Each call propagates to the widget and its style, so the first one is wasted work. Instead of keeping the helper and merging later roles into it, I will build a single QPalette with Window and Base set to white and WindowText and Text set to kCinzaRotulo. I will apply it once, then call setAutoFillBackground(true) myself so the background is still painted. This keeps every colour the same and gives one palette change instead of two.

Lists and the check box still get their own system colours through coresDoSistema, and buttons still draw their own, so the comment stays true. I still need to check whether pintarFundo is used anywhere else before deciding whether it stays. A test should confirm that the window's Window and Base roles are white, that WindowText and Text are kCinzaRotulo, and that autoFillBackground is on. If possible, it should also count PaletteChange events during construction to confirm there is only one.